When the module's input buffer comes from an empty file, it can hold no data at all, not even a valid pointer. Reflowing such a text should still produce the usual single empty paragraph for left, right and centred alignment, without undefined behaviour when the copy is made.

Reflow gathers each line into block. If the line has at most 16 bytes and at least 16 readable bytes follow its start, it does a fixed 16-byte memcpy. Otherwise it copies exactly n bytes from line.data(). A default std::string_view has a null data pointer, so the distance from its end is 0 and the first branch is not taken. The else branch then calls memcpy with a null source and length 0, which is undefined even though nothing is copied. I could replace the empty view with a non-null one at the top of Reflow. But the copy site is where the pointer is used, so guarding that branch with n > 0 is narrower and covers any empty line, not only the whole text. Skipping the copy leaves used unchanged, since it only grows by n, which is 0.

The tests should pass a default-constructed string_view, not "", so the data really is null. They should cover Left with an indent of 2 and Align for Op::Right and Op::Center. For each they should check the padded empty line they expect: "  \n", "   \n" and "  \n".